After a second "计算" whose calculation refuses, the reports of the earlier successful calculation remain and are even rebuilt, so they sit beside input they no longer match. Switching to the report page does the same. The host cannot tell whether a calculation went through, was refused, or had its input refused. A refused calculation should leave no reports, and the host should learn each outcome.

Today OnCalculate calls RunCalculate, ignores its result, and then always re-inits and rebuilds wordC and wordS. CCaltPageDlg::Refresh also calls Calculate() when leaving the input page, discards the return value, and rebuilds both reports on the report page. A refusal from m_pParam->Calculate() therefore still produces reports, or leaves the earlier ones standing. RunCalculate only notes CalculationStep::Calculation before it calculates, so the host never learns how it came out. I will gather the four-line rebuild into CCaltWorkDlg::BuildReports(), which OnCalculate, CalculateAll and Refresh already repeat. In RunCalculate I will clear both reports when the calculation returns 0, so any caller is covered and not just the two that are gated. Refresh then calls BuildReports only if its calculation succeeded (or none was needed), through GetWorkDlg(). On a refusal, OnCalculate still calls SetData.

For the host I will report outcomes through a step scope, not a single note made up front: Calculated, CalculationRefused, and InputRefused from CheckInput. CheckInput needs one exit path so that a failure, whether from errors or from answering the prompt with IDOK, records InputRefused. A test should run two calculations in a row and check three cases. If the second succeeds, the reports are rebuilt. If its calculation refuses, the earlier report is emptied and nothing new is built. If its input is refused, there is no second calculation and the earlier report stays. Each case checks the last step the host saw.